A station file can be built today with a variable whose identifier is 0x0000. That identifier belongs to the bus controller, and the network core refuses any station file that declares it, so the station is never served. Older projects gave 0x0000 to the first variable of every new design. Build should refuse such a file and name the variable the user must renumber.

When building a station, the code gathers its variables and messages and then checks them before keeping the file. It first runs destinationRefusal, then listRefusal, and any refusal stops the write. None of those checks looks at variable identifiers, so a 0x0000 goes straight into the station file and the core rejects it later with no hint of the cause. I'll add a controllerIdentifierRefusal over the variables and run it ahead of destinationRefusal, so an identifier fault is reported first. For each variable, column 31 says whether it is an input ("IN"), which decides where the identifier sits: column 44 for an input, column 32 for an output. The message is DesignLimits::cellName, which names the cell, followed by a sentence telling the user to pick another identifier. The first offending variable is enough.

I'm doing this at build time rather than at load time because old projects that hold 0x0000 should still open as they are. The editor check also has to refuse typing 0x0000 back in. New designs should probably start at 0x0001, so tests that expected 0000 need updating. A test should cover both a producer and a consumer holding 0x0000. Each should fail the build with that message and write no file, then build once the variable is renumbered.